The table-driven test for classifying a line between two points and computing its intercept has grown. Several rows only mirror a neighbouring row with the small difference's sign flipped or the axes swapped, so they add length without covering new behaviour. The line case and the intercept are also asserted separately, so one bad classification produces two loosely linked failures. I want a shorter table in which each row covers a distinct rule, and a failure that reports the case and the intercept together, without losing any rule that is currently covered.

The test builds a CoursePoint with Line(px, py, x, y, cx, cy) for each row. It checks lineCase, then slopeAlong and slopeAcross with EXPECT_FLOAT_EQ, then intercept, all under a SCOPED_TRACE naming the two points. The rules covered are: |dx| < 2 gives vertical with the intercept taken as x from the centre, |dy| < 2 gives horizontal with y from the centre, vertical wins when both are small, and otherwise the general case with truncation toward zero. Three rows add nothing to these rules. The (10,0)→(11,30) row repeats the (10,0)→(9,30) vertical row, (0,20)→(5,19) repeats the horizontal one, and (0,0)→(9,-2) is the transposed twin of the "differences of two are not small" row.

Removing those three still leaves both signs of a small difference exercised across the vertical and horizontal rows (dx of −1, dy of +1). It also keeps a difference of exactly two classed as general, and the both-small tie-break. I keep the slope checks as separate float assertions, because folding floats into an exact pair comparison would make them brittle. lineCase and intercept are exact values, so I compare them as one std::make_pair. A misclassification then shows the expected and actual (case, intercept) on one line, and the intercept is still checked on every row. The pair needs matching element types and printable members. I should confirm that lineCase's enum type compares and prints cleanly in gtest, and that <utility> is reachable.

The course-builder tests are being tightened in the same spirit, folding related integer checks into a single comparison and dropping one point-count assertion. Their outcomes should still be pinned by the remaining checks.